The plotting tests and the neighbouring sources are formatted by hand, and it shows. Some structs and overridden methods cram several statements onto one line, some single-statement functions spread over four lines, if/else pairs share a line, and several statements run past the column limit the rest of the code keeps to. A formatter run over the tree would rewrite these files, so reviews of real changes fill up with whitespace noise. Bring the test file in line with the project's automatic formatting style, without changing a single test value or any behaviour.

The test file holds a Recorder surface that records lines and texts for the plotting code, plus table-driven tests for PlotMapping, Ticks, drawFrame and drawCalibrationPlots. The logic is fine. The layout is not. Line is a struct with its members and defaulted operator== on one line. Recorder::clear, moveTo and lineTo each pack two statements into a one-line body. The case tables in the mapping and tick tests declare an anonymous struct inline and then wrap their initialisers wherever the author happened to stop typing. One EXPECT_EQ on s.texts in the drawFrame test runs past 120 columns.

The cause is simply that these files were never run through the formatter. The other sources that change alongside show the same pattern: one-line bodies such as at, linePen, the PaintSurface destructor, finish and moveTo are spread over four lines, and if/else pairs sit on single lines in drawMeasuredAndCalculated and PaintSurface::clear and lineTo. The rules I take from the rest of the code are these. The limit is 120 columns. A function whose body is one short statement stays on one line, as innerWidth and dotsPerInch already are. A body with more than one statement gets its opening brace on its own line. When an if has an else, each body goes on its own line. So the job is to apply those rules mechanically, not to restyle anything by taste.

I could hand-edit only the worst lines, such as the overlong texts expectation. That leaves the file one formatter run away from another noisy change. Running the formatter over the whole file is the better choice. It makes the layout reproducible, and anyone who saves the file later gets the same result. That is why the change also touches lines that are not strictly too long, such as the struct definitions and the Line struct.

The parts that need care are the case tables. The formatter aligns short braced initialisers into columns, so the pixel cases and tick-step cases become grids. The labels table and the sticks vector in the calibration test break one element per line instead, because their elements do not fit neatly into columns. I need to check that no value moves between rows and that none are dropped. NAN, INFINITY, 3E9, the -3E9 case and the trailing comments must all stay exactly as written. The same goes for the comment about 21.75 rows per mV and the even-rounding to 322, which sits above the sticks expectation and has to stay attached to it.

The other files need the same treatment so the tree is consistent. They include the calibration plotting source with plottablePoints, drawCalibrationPlots and its two drawFrame calls, the computation tests, the adjustment records code, and PaintSurface. Other files may need the same pass, and I should run the formatter across the project rather than guess which ones differ.

For verification there is no new behaviour to test. The existing tests are the check. Every expectation should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth keeping, and it is what keeps later reviews free of layout noise.